The fuzz target for the report template code does not cover optional template lines, so that marker handling and substitution are never exercised. Optional lines need fuzzing too. That includes the rule that stripping the marker leaves none behind, whatever its case.

This fuzz target feeds arbitrary text through the report template helpers: string-list replacement, htmlEscaped and checkTemplateNesting. The optional-line helpers in report/TemplateBlocks.h get no coverage from it. I'll include that header and fuzz them in two ways. First, a property check: if the text still holds an optional marker after withoutOptionalMarker, while a plain case-insensitive removal of optionalMarker() from a copy leaves none, the target aborts. Removals that can re-join into a new marker are probably the edge case this catches. Second, I'll call optionalContent with a small placeholder map so it runs over any input without crashing.

I don't require the marker to be absent after stripping, because the naive remove can itself leave a marker. I only demand the helper is no worse than the naive remove. One map value is the input itself, so substituted text may contain placeholders or markers again. The "0,00 €" value is an empty-looking amount, which probably matters to how optionalContent decides a line is empty.